Pages scanned at a slight angle end up crooked in the archived PDF, and there is no way to ask the converter to straighten them. We want an opt-in setting, shown in the more-settings dialog as a checkbox, that stores crooked pages straightened before compression. The choice must be remembered with the window state, recorded in the saved settings so that a resumed run notices when it changes, and reported in the log for each page. It should be off by default so existing output and older settings files stay as they are.

The settings record carries each field of ConversionSettings in a fixed order. The first fields are always present. The later ones (Turning, PdfA, ColourMrc) are optional, may appear on their own after the defaults, and must come in order. Any value outside a field's range, any field out of order, any repeat, or any unknown name makes the parse fail. Because the new Deskew flag is a later field, I add it last in kFields and mark it optional, like ColourMrc. It goes last because an earlier slot would change the order that older records rely on. If the flag were missing from kFields, a resumed run would not notice that it had changed.

In the tests, I extend the round trip. Setting Deskew appends " Deskew=1" after ColourMrc, reads back true, and leaves SettingsChanges empty. A record that omits Deskew reads it as false. A record carrying only " Deskew=1" after the defaults reads Deskew as true and ColourMrc as false, which shows it can stand alone. Deskew is a bool, so "Deskew=2" must be refused. "Deskew=1 ColourMrc=1" must also be refused as out of order, since Deskew now comes after ColourMrc.

Beyond the record, the change needs a field on ConversionSettings defaulting to false and an ck_deskew checkbox in the dialog that ReadInto copies. The form-state tests expect it written last. The conversion also has to change: FillPage calls DeskewPage after NormaliseFrame and collects the angles, and DeskewText adds them to the log text.